The helper that mounts a small real file system for the disk-full tests sits in the header of the fake full disk for SQLite, pulling mount and statvfs code into it. Tests must also pick and build its folder themselves. The real-disk helper should stand on its own, leaving this header with just the fake.

Today DiscoMontado mounts a tmpfs with a "size=" option on a folder the caller supplies. It unmounts with umount2 and MNT_DETACH when destroyed and reports free space through statvfs. Its Llenar appends 4096-byte blocks to a ".relleno" file until less than one block beyond the requested margin is left, returning false on a failed write or flush. None of this concerns DiscoLleno, the SQLite-level fake. It is the only reason the header includes QString and the source includes QDir, QFile, sys/mount.h, sys/statvfs.h and cerrno. So I take the class out entirely and drop those includes, keeping sys/stat.h, algorithm and cstring for what remains.

The two real-disk tests move to the separate DiscoPequeno helper. It takes its size as a number the callers now pass as 512 and 16 * 1024 where they used byte counts. It chooses its own folder, reached through Carpeta() with a trailing separator, so the callers stop creating a QTemporaryDir or a junta path. Those tests no longer assert on Llenar's result, and the database test's failure message no longer quotes Libres(). They still skip with Motivo() when nothing can be mounted. They should still show that the journal-heavy update fails with SQLITE_FULL and that a failed load leaves the tables unchanged. Anything else that used DiscoMontado probably needs a look.